The helper that watches a running command from a second connection does not act like a real station. It opens the table with plain sqlite, without the setup every station uses on the data folder's file. Its longest-wait figure also counts only the time between failed attempts to begin a write. Any time spent blocked inside an attempt that then succeeds is missed. The watcher should open the file the way a station does and report the longest time it was kept from writing, however that wait happened.

Today runWatched calls sqlite3_open_v2 directly on the table and closes it by hand at the end. In its polling loop it reads the clock before trying BEGIN IMMEDIATE. Only when the begin fails does it start or extend the waiting interval and update longestWaitMs, and the figure it uses is that pre-attempt timestamp. A bare connection like this probably gives up at once, so the numbers show how often the lock is held. They do not show how long a real station would be stalled. A station connection probably waits inside the begin, and that wait never shows up in the old measurement.

I'll open through SqliteConnection::open with read-write flags and the station's locking option, so the watcher behaves like every other station on the folder. I keep the returned Handle and take the raw sqlite3 pointer from it, as before. The handle owns the connection, so the manual sqlite3_close goes away. Then I restructure the timing. I take the clock before the attempt and record whether the begin was taken. If no wait is in progress, the wait starts at that earlier time. After the attempt I always update longestWaitMs using the clock as it is now. This counts time blocked inside the call, whether the begin then succeeds or gives up and is tried again. On success I roll back and reset waitingSince to -1, as before.

There are two edge cases. A begin that blocks and then succeeds on its first try now adds its whole duration. A run of failures keeps one interval open across the 500 µs sleeps. Any test should check that the longest wait covers a lock held by the child, including time spent inside a begin that succeeds.